The test and app sources no longer match what the project's code formatter produces. Running the formatter over them rewrites include order, long initialiser tables, wrapped calls and single-line loop bodies. That churn fills unrelated reviews, and any format check would fail. I want these files, this test file among them, to be exactly what the formatter emits, with no change in behaviour. Then a later formatter run leaves them untouched and every diff shows only real changes. The tests must still build and pass as they do now.

This test file exercises the main window: accessibility names and descriptions of the value labels, enabling of the flash commands after picking a flash, the messages commands put in the information box, and an idle-notifier loop in RunUntilIdle. None of that logic is wrong. The trouble is layout. The code was wrapped by hand, probably at a shorter width than the formatter uses, and a format pass rewraps it differently. The goal is a file the formatter considers already formatted, so the work is to accept its output and not argue with it.

In this file the formatter's choices are plain. The includes sort alphabetically, so QTest comes before QTimer. The table of label names and captions in ScreenReadersReadEveryValueWithItsCaption is currently packed several pairs per line. The formatter puts one pair per line, aligned under the opening brace. The for loop that collects labelledBy has its body on the same line as the header, and that line runs past the limit, so the body moves to its own indented line. Other statements are wrapped early by hand: the action list in ConnectSelectAndTheFlashCommandsBecomeAvailable, the EXPECT_EQ on prompts.messages, and the QObject::connect in RunUntilIdle. Those get rewrapped, with the breaks moved to where the formatter's limit puts them.

I could tweak the formatter settings to keep the hand-packed tables, for example by turning bin-packing back on or using trailing-comma tricks. But that would mean a configuration change across the whole project just to keep a few tables looking the way they do today. It is simpler and more predictable to take the default output everywhere. That is also why the other sources change in the same way: kValueLabels in the test helper, kChoices in the long-session test, a nested ternary whose alignment shifts by a column, the action table and IsStoppable, the CLI Command enum and its trailing comments, and an EXPECT_EQ in the misbehaving-library tests. Each gets whatever the formatter produces, and I change nothing else by hand.

The one edge case worth checking is the include reorder. QTest and QTimer are independent Qt headers, so swapping them cannot change what compiles. The other rewraps move only whitespace and line breaks inside expressions, initialisers and argument lists. The braces in the pair table still pair each label name with its caption in the same order. The kChoices entries keep their ops, actions and weights in the same sequence, and the weighted pick depends on that order, so it matters that it stays the same. The reflowed std::cout line in the long-session test must still print exactly the same text, since only the breaks between the << operands move.

Nothing outside formatting needs to change. No identifiers are renamed, no strings are edited, and no expectations are touched. Comments stay as they are, apart from the CLI Options trailing comments, which are only realigned into one column.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the full suite builds and passes unchanged, which shows the edit is behaviour-neutral. I also want to run the formatter a second time over every touched file and see no further changes. That idempotence is the actual property I care about, and it is what a format check in the build would enforce from here on.